When a damaged source fails verification, the reason shown to the user adds only the decoder's last message. Often that is a later, unrelated line rather than the one about the damage. The reason should quote the decoder's first message about the damage, so the user can see what actually went wrong.

Right now TDecoderPipe keeps a single message, m_lastMessage, which TakeLine overwrites with every non-progress line. TJobRunner::OnVerified appends that value in parentheses to the failure reason. When ffmpeg carries on past a damaged part, whatever it prints last wins, and the line naming the damage is lost. The TakeLine filter also misses progress lines. Its key=value pattern requires no whitespace after the '=', so a line like "speed=   9x" counts as a message. I am relaxing the pattern to match just the key and '=' so those lines are no longer taken as messages.

I keep LastMessage as it is, since other callers may still want it. Alongside it I add m_firstMessage with a FirstMessage() accessor. It is set once, from the first text that gets past both filters, after the address has been stripped. OnVerified then switches to FirstMessage. The damaged-source test should expect the "Результат короче исходного: " reason followed by "(flac: ".